The dance-motion sources and their tests are not formatted consistently. Access specifiers like `protected:` sit flush with the class brace, some short functions are spread over several lines, and trailing comments are misaligned. The code should match the project's formatter style, so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this arm-motion test file, `ArmMotionTest` and `LongDance` put their `protected:` label at column zero. The other dance test file also does this for `DanceMotionTest`. `RiseOf` is a single return statement split over three lines. This is just what the formatter's configuration produces differently: it probably indents access modifiers by two spaces and collapses short function bodies onto one line when they fit the column limit. Since the sibling sources are being reformatted in the same pass (include order, aligned trailing comments, rewrapped calls), I am reformatting this test too rather than fixing it by hand one line at a time.

The edits here only change whitespace and line breaks. The two `protected:` labels get a two-space indent, and `RiseOf` moves onto one line with its body unchanged. Its atan-of-y-over-hypot(x, z) logic stays exactly as it is. No tests, parameters or expectations change, so the test suite itself is the check: every case in `BeatSwing` and `LongDance` should still build and pass exactly as before.